The gridmere executable can only run or demo scripted scenarios. Nobody can sit at the simulated desktop and use it by hand. I want a `gridmere play` subcommand that opens the desktop in a window and lets me drive it with the mouse and keyboard. By default it should start from a sensible laptop-plus-external-display setup, or from a given scenario file. It needs options for the output folder and the window scale. Exploring behaviour by hand should not mean writing a script first.

Today main builds a CLI11 parser with scenario-running subcommands, including `demo` with its `--out` and `--verbose` options. It parses, turns parse errors into exit code 2, and then checks `demo->parsed()` to pick its path. Nothing lets a person interact live. The interactive machinery is a PlaySession, which drives the runner from a real clock and real input without SDL so it can be tested, plus a window that hosts it. The executable still has to be wired to them.

I'll add a `play` subcommand with an optional positional FILE, an `--out` folder, and an optional `--scale`. The scale is checked against CLI::Range(0.05, 8.0) so absurd values fail at parse time with code 2. The footer carries controlsHelp(), so the key bindings show up in `--help`. Output goes through the existing prepareOutput, so play gets the same default temporary folder as the other commands, and failures return 2 just as they do there. When FILE is empty I'll parse an embedded default desktop from an included PlayDesktop.inc, the same way DemoScenario.inc is embedded, so there's no runtime path to look up.

The play branch has to return before the demo/run logic. A setup failure should go through `report(result)` so its message and status match the run path. Otherwise runWindow gets the session, the scale, and a title that points to F1 for help. Tests belong at the PlaySession level: setting up from the default script succeeds, and a bad FILE reports a nonzero status.